Since the ADPCM library started accepting any sample count in an APC header, the decode command misbehaves on odd headers. A negative count leads it to size its output from a wrapped value, and a stereo count too large for 32 bits of PCM gives a silently empty WAV. The command should refuse these headers with clear messages before writing anything, and still decode good files as before.

Today ApcDecode sizes its PCM buffer from the pcmSize that Adpcm_GetInfo returns. It blames any decode failure on the header's samples not all being in the file, and works that count back from pcmSize. That held while the library refused negative and oversized counts. Now the library refuses only on magic and version, and reports the PCM size wrapped to 32 bits: a count of -1 becomes 0xFFFFFFFE and a stereo count of 0x40000000 becomes 0. So the command would either allocate nearly 4 GB for a tiny file or write an empty WAV and report success. Rather than trust the wrapped pcmSize, I read the signed count from header bytes 12 to 15 myself.

I refuse the file if the count is negative, which includes INT32_MIN. I then compare the encoded size that count needs with the file size before allocating anything, so a file that is too short fails early with the "not all in the file" message. Finally I refuse a count whose PCM bytes (count × 4 for stereo, × 2 for mono) exceed UINT32_MAX, because a WAV cannot hold them. A mono 0x7FFFFFFF still fits; a stereo 0x40000000 does not. A zero count skips decoding and writes an empty WAV. Because the shortage check now comes first, any other Adpcm_Decode failure should report its own AdpcmText. Tests should cover each refusal, the zero count, and a normal round trip.